Every remote camera is received at the same layers, whatever size its tile is. A thumbnail or an off-screen tile costs as much bandwidth and decoding as a large one. The received layers should follow each tile's size and visibility, settling after a resize rather than chasing every step. Servers that refuse the request must keep working as before.

Meeting is about to ask the server for preferred consumer layers whenever a tile's demand changes. That request goes out only after the layout has been still for a short while, so it needs a new duration in Timings, with a default of 300 ms. scaledDown currently divides a fixed list of durations by the divisor, at least 1 ms each, and the tests rely on it for fast runs. If I leave the new duration out of that list, a scaled-down test would still wait the full 300 ms. So I add it to the list, and I also reflow the initializer because the longer list no longer fits the line width. A single shared timer is probably the simplest choice. It restarts on each demand change and then applies all pending demands at once, instead of keeping one timer per tile.

Tests should check two things. First, the layer choice across tile heights, pixel ratios, thumbnails and hidden tiles. Second, that a burst of resizes produces a single request for the final size. The test sets layerDebounce explicitly, so it does not depend on the scaling, although scaledDown must still cover it. Probably I also need to test a server that refuses setConsumerPreferredLayers: it is not asked again, and the pictures keep coming.